Each platform service (main screen, shared-copies folder, URL opener, storefront) currently sits in its own process-wide slot with its own setter. Tests swap them one at a time and must reset each with nullptr. We want all of them reached through one set that a test can replace as a whole, and that goes back to the defaults afterwards.

The share sheet reaches its collaborators through separate free functions. isTabletScreen calls mainScreen(). openWithDefaultApplication takes a reference from sharedCopies(), writes the copy, then hands it to urlOpener(). SharedCopies kept its instance in a ProcessWide slot, and setSharedCopies(nullptr) was the only way back to the default. So a test that forgets one reset leaks state into later tests, and a test that swaps two services has to undo both. I'm removing those per-service accessors and going through services() for all of them. In this file that means only changing the call sites, since the behaviour stays the same. The header comment and every other caller (browser, mail composer, FNMore, the board picture drawing, the command-line options, the tests) need the same change.

openWithDefaultApplication should read the copies and the opener from whichever set is current for the whole call. A test should put its own set in place within a scope. It should then check that isTabletScreen follows that set's size override, with the shorter side compared to tabletShorterSide, and that "Open" keeps the copy in that set's SharedCopies. It should also check that the defaults, the 390 by 844 screen, come back once the scope ends.